Progress, cancellation and byte counters for a write or scan operation all live in a single process-wide operation state. As a result, two operations cannot run side by side without mixing their counts or stopping each other. Tests also have to reset that shared state before each case and clear the stop flag afterwards, or they leak into one another. Each operation should own its own counters and stop flag. Writing pieces, stopping on request and Ctrl-C in the CLI must all keep working, and the piece-writing tests should observe only the operation they drive.

Today the piece fixture resets `Op_State()` counters in SetUp and clears `Op_State().StopFlag` in TearDown. The tests then read `WrittenBytes` and `Progress2` from that global. The sink that writes blocks adds to the global `WrittenBytes` and derives `Progress2` as the total divided by `kPieceBlock`. `Write_Layout` checks the global `StopFlag` after each part. Nothing ties these counters to a particular output, so any two concurrent writes share one tally and one cancel switch.

I am moving the state onto the output file: an output gets a `TOpState` pointer via `Set_Op`, and the sink asks `File.Op()` for it. If there is no operation attached, the sink still writes but counts nothing and never reports stopped, and `Write_Layout` treats a missing op as not cancelled. I prefer the output file to a thread-local or a parameter threaded through `Write_Piece`. The sink already holds the file, and the file is the natural carrier of "who this write is for". That keeps the `Write_Piece` signature unchanged.

Other places also have to change. The CLI progress bar reads from an op handed to the sink, and falls back to a static idle state when none is set. The Ctrl-C handler can only reach process-wide data, so it keeps an atomic pointer to the op that the interrupt scope names while it lives, and clears that pointer on destruction. Scan results move into a scan session that owns the op. The model, `To_View`, `Save_ToFile_One` and the JSON row dump all take that session instead of the global result lists. The rebuild tests lose their TearDown clearing for the same reason.

For this fixture, I give it a plain `TOpState op` member and attach it in `Write` before calling `Write_Piece`. A fresh fixture per test means no reset or teardown is needed. The tests should pin down a few things. The synthesized head counts exactly 512 written bytes on the fixture's own op. The copies total their lengths, with `Progress2` equal to that sum divided by 65536. Setting `op.StopFlag` makes a copy produce an empty file while still reporting success.